Vector objects can't be moved between views through the clipboard. A user who selects shapes in one view has no way to copy them and paste them into another view, or into the same one. Copy should place the selection (or every object, if nothing is selected) on the clipboard in the "BRELVIX VECT" format. Paste should add those objects to the target view and select them. If the clipboard is empty or its data is damaged, paste should add nothing and report failure. Objects already in the target view must stay as they are.

Today AddCopyOf is a member of TBrelvixVect. It copies a record from another object set into this view's objects_. It clears BitmapIndex, adds the record with AddObjectRecord, and then gives any bitmap or memo image an entry of its own. To do that it briefly turns off objects_.ShareBitmaps around SetObjBitmap. The clipboard paste path will probably read records from a stream into a scratch TQkVObjectSet and then move them into a set, so it needs the same copying logic without being tied to one view. I'm lifting the body into a free function, CopyRecordBetweenSets(record, from, to), that works on any two sets, and declaring it in the view header. Making it a second member would keep it locked to objects_.

AddCopyOf becomes a thin wrapper over the new function. It also sets the Owner of the copied record's TQkVUserObject, when there is one, to this view, so a user object that came from another set doesn't keep pointing at its old owner. That needs the QkVUserObject header. Existing callers of AddCopyOf still get one record with its own image entry, with ShareBitmaps restored afterwards.

The test should copy two selected objects from one view and paste them into a second view that already holds an ellipse. After the paste, the count is 3, the pasted records are selected, their names and text survive, and the ellipse is unchanged. A paste from an empty clipboard returns false. A clipboard stream cut to half its length returns false and leaves the count at 3.